Every pickup on a stage builds its matrices and hands its pictures to the sprite batch each frame, even when it is far off screen or has already faded out after being taken. Most of a stage's stars are in that state, so most of this work is wasted on pictures that never show. Pickups should draw only when some part of them can reach the screen. One just past an edge must still appear, so nothing visible is lost while stage frames get cheaper.

Today `CPickUp` subclasses such as `CScore` and `CHeal` draw unconditionally in `Draw`. Their screen position comes from `mPos` minus the stage camera offset, and nothing checks whether that lands anywhere near the view or whether `mFloat` is already `Gone()`. The sprite batch drops the off-screen pictures only after their transforms have been built.

I will decide visibility in the update and keep the result in a member flag that the draw then follows. That matches the existing flow, where the update sets position and bobbing and the draw only renders. The test is a box around the screen with a margin, using strict comparisons. The biggest picture, a big star's bubble or a heart's 80-pixel bubble, reaches 40 pixels from the centre. I will use a generous margin so a culled item can never have a visible pixel. A taken item that has faded fully is skipped as well.

The test should place both kinds of item at centres just inside the reach past each edge, at -39 and just beyond the far edges, and at points well outside (-200, or a corner). With no stage the camera sits at 0, 0. Each case then expects six draws (three pictures per item) or none. The first bob lifts an item by up to half a pixel, so I set y half a pixel lower to keep the boundary cases honest. The draw follows the update, so an item that has not been updated yet probably no longer draws. Any scene test that counts every draw before the first update then needs to count tiles only. The route benchmark should also report draws per play frame so the saving shows.